When the media-object dialog mirrors a PARAM onto the page's EMBED, an EMBED attribute that the editor does not know by name and that the page writes bare, with no value, is not reliably given the new value. The EMBED can then end up wrong or out of step with its PARAM. A bare attribute of this kind should be set to the new value, keep the case the page spells it in, and appear only once. The other outcomes should stay as they are: an empty value removes the attribute, and a new name is added.

SetNamedAttribute handles known attribute ids through Tag.SetAttribute. For an unknown name it finds the attribute with UnknownAttribute. Today there are three outcomes. An existing attribute with an empty value is deleted. An existing attribute with a value goes through SetUnknownAttribute, reusing the page's spelling, which is the first Name.size() characters of AttributeText(K). A missing attribute with a non-empty value is added. The gap is an attribute written bare. Its AttributeText is exactly as long as the name, so nothing follows the name for a value to replace. Handing that to SetUnknownAttribute probably does not turn it into name="value" in place; it likely leaves the bare one and adds a second, or leaves it unchanged. I haven't traced SetUnknownAttribute far enough to be sure which, so I'll avoid relying on how it treats a valueless entry.

The simplest robust fix is to treat a bare attribute as absent for writing. First I capture its spelling, taking the page's casing when K >= 0 and the caller's Name otherwise. I delete the entry when the value is empty or when it was written bare, which I detect as AttributeText(K).size() == Name.size(). Then, whenever the value is non-empty, I set it under the captured spelling. The spelling has to be copied into a WideString before the Delete, because AttributeText(K) belongs to an entry that is about to go. I could instead teach SetUnknownAttribute to grow a bare attribute in place, but it is shared. Changing it here keeps the fix local, and delete-then-add gives one predictable result. A side effect is that the re-added attribute probably moves to the end of the attribute list rather than staying where it was. I accept that for a bare attribute. Attributes that already carry a value still go through SetUnknownAttribute in place, as they do today.

While I'm in WriteParams I'll pull the converted PARAM value, and in FormShow the written param text, into named locals; behaviour stays the same. The type/pluginspage loop builds an initializer list of two std::pair values by deduction, so the element type depends on how EmbedType and PluginsPage are declared. I'll name the pair type explicitly as two const char16_t pointers, so both elements are one known type and the null check on Value reads plainly.

A test should take an EMBED carrying an unknown attribute written bare in mixed case and apply a non-empty value. The result should be exactly one attribute, with the original casing and the new value. It should also confirm the other cases are unchanged: an empty value deletes a valued or bare attribute, an empty value on a missing one adds nothing, a missing one with a value is added under the given name, and a valued one is updated in place with its page spelling.